The locking in DVATiming, and in the other classes, uses std::mutex with std::lock_guard directly, so the compiler cannot check which fields a mutex protects. In DVATiming this shows up in initWithDictionaryRepresentation, which writes the start and end timestamps of the new object without holding its mutex. We want every access to guarded state in DVATiming to go through the project's annotated platform mutex and locker, so thread-safety analysis can run cleanly and flag future unguarded accesses.

DVATiming keeps m_startTimestamp and m_endTimestamp behind m_mutex. Each accessor takes a std::lock_guard on it: start, end, startTimestamp, endTimestamp, elapsedMilliseconds and dictionaryRepresentation. The factory initWithDictionaryRepresentation is the exception. It builds the object with make_shared and then assigns both timestamps bare. In practice the object is not yet shared, so no other thread can race it. But once the fields are marked GUARDED_BY, as the logger test now marks m_lines, the analysis will reject that write.

The rest of the codebase is moving to platform::Mutex and platform::MutexLocker: the dispatch queues, WorkerPool, the URL task, the advertising identifier and the content queue. So here I swap every std::lock_guard for platform::MutexLocker. I also take the lock in the factory right after construction, and it is held until return. I could annotate the factory to skip analysis instead, but taking an uncontended lock costs little and keeps the rule uniform with no exceptions.

The header probably needs m_mutex changed to platform::Mutex, GUARDED_BY added on the timestamps, and the Mutex header included; I still need to check that. m_explicitEnd is read with load(), so it is probably atomic and stays unguarded. elapsedMillisecondsString likely calls elapsedMilliseconds, and with a non-recursive mutex it must not take the lock itself first. Behaviour should not change. A test should round-trip dictionaryRepresentation through initWithDictionaryRepresentation and confirm the category and timestamps survive. It should also exercise start and end alongside the readers from several threads, under a build that has thread-safety analysis enabled.